When the app window's engine view fails to come up during window creation, the window reports failure but still holds a half-built view controller. That leftover object then lives on in a failed window until teardown. A failed create should leave nothing behind. While touching the file, bring its formatting in line with the project's one-statement-per-line brace style.

Today AppWindow::onCreate builds m_viewController from engine::createViewController with the client area size and a freshly created engine. It returns false if the controller, its engine(), or its view() is null. In the last two cases the non-null controller stays assigned to m_viewController. Callers see a failed create, but the window still owns a partial controller until ~AppWindow resets it. Any later teardown path probably runs against an object that never finished setting up.

The smallest fix is to reset m_viewController inside the failure branch before returning false. That makes the member null exactly when creation fails, which matches what the destructor already does. I also reflow the destructor body and the long createViewController call to the multi-line brace style the other files are moving to. A test should make the controller come back without an engine or without a view, then check that onCreate returns false and the member is empty.